Every statement run through a cursor, a plain execute or a single-row select builds a fresh QSqlQuery and prepares the SQL again, even when the same text runs over and over with different parameters. On SQLite this repeated preparing is wasted work in loops that execute or open the same statement many times. Parameterised SQLite statements should be reused across runs on the same connection. Behaviour, error reporting and results must stay exactly as they are now, and reconnecting or reopening must never leave a stale statement in use.

Right now the cursor keeps a std::optional<QSqlQuery> that open() emplaces on tr.database() and marks forward-only. It hands that query to BoundStatement::run and resets it on close or failure. Transaction::execute and selectInto build a throwaway QSqlQuery the same way. Nothing survives between runs, so the SQLite driver prepares the same SQL each time. I'll route all three callers through a single entry point, BoundStatement::start. For SQLite with bound values it leases a prepared statement from a per-connection cache keyed by SQL text. In every other case, meaning PostgreSQL or SQLite with no values, it returns a one-off lease wrapping a plain query. So the callers don't need to care which path they get.

The cursor's member becomes a StatementCache::Lease that is held from open to close. That matters because a leased statement is busy while rows are still being read, and another caller must not take it then. close() and a fresh open() release the lease, which gives the statement back. failed() discards it instead, so a statement left in an error state never goes back into the pool. fetch() now checks isHeld() where it used to test the optional, and it reads rows and errors through query(). selectInto reads one row and then lets the lease go, so the statement has to be reset on return. If next() fails with a real error there, it discards the lease.

Cached statements belong to one connection, and closing the database finalises them. So connect, disconnect, the dropped-while-idle path in ensureOpen, and reopen all have to drop that connection's cache first. Tests should pin down several things. Running the same SQLite statement repeatedly gives correct results. A cursor still open while the same SQL is executed elsewhere keeps working. An error leaves no reusable broken statement behind. After a reconnect, statements run against the new handle. PostgreSQL behaviour stays unchanged.